The reader window has no way to search the text of the open page. A reader who wants a word has to scroll and scan by eye. Add find-in-page with the usual keys: Ctrl+F to start, F3 and Shift+F3 to step forward and back through matches, and Escape to dismiss. Matches inside frames should count too. Escape should still stop loading once the search is closed.

Today TForm3 builds its central widget from panel1_ and browser_ in a vertical layout. In AddStandardKeys, Escape is bound straight to command(ReaderCommand::kStop), and nothing is bound to Ctrl+F or F3. I mean to add a find bar under the browser in the same layout, built around browser_ so it can drive searches on the page. Escape then has to depend on context. If the bar is visible, Escape closes it. Otherwise it runs kStop through core_, checking core_ first as the other commands probably do. Ctrl+F opens the bar, and F3 and Shift+F3 call FindNext and FindPrevious. Keeping these in the standard key table, rather than on the bar alone, means F3 works while focus is on the page.

The test should open a page with three "apple"s in the main document and one inside an srcdoc iframe. It then checks that Ctrl+F shows the bar and focuses its field. The count should read "1 of 4" and step with F3, Enter, Shift+Enter and Shift+F3, wrapping at both ends. Turning on match case should give "of 3". A search with no hits should read "Not found" and tint the field. Escape should hide the bar without navigating away.